The screenshot tool's main file keeps its own handful of scenes (the main menu, the unit converter states and the quick switcher) and also lists every other scene group by hand. So adding a scene file means editing this main file and the shared header as well, and a forgotten edit silently leaves a group unrendered. Each scene file should bring its scenes into the tool just by being compiled into it. The main file should only render what exists, with the existing name filter unchanged.

Today main() loops over the concatenation of the local scenes() list with accountScenes(), menuScenes(), performanceScenes(), checklistScenes(), checklistWorkScenes() and settingsScenes(). Each of those is declared in the scene header and defined outside the anonymous namespace of its own file. The main file also defines the main menu and unit converter scenes itself, which is why it pulls in the navigator, menu screen and converter headers. Nothing here is broken. It is just that every new group needs two edits in two places.

I want each scene file to register its group with a namespace-scope object, and main() to ask for all registered scenes. Because the scene files are compiled into the tool and not into a library, the linker keeps those objects, so static registration works. A build-time generated list would also avoid the hand-written list, but it adds build machinery for little gain. The registry itself must be reachable from static constructors in any order, so it probably has to be a function-local static in the registry code. Groups will render ordered by group name rather than in the old hand-written order. That only changes the order files are written in. With the registration in place, each file's scene function can move inside its anonymous namespace, and its declaration leaves the header. The inline scenes here still need a home, probably their own scene file registered like the rest. This file then no longer needs its screen includes.

A test should check that every group's scenes come back from the registry, in group-name order, and each group in its own order. It should also check that repeated names such as the two main_menu_long_name entries with different sizes both survive.